Several FormTest cases check a saved record's contents the same way. Each finds the record, builds a file block for that file only to get its declaration, wraps the raw bytes and reads one or two labelled fields. These three lines of ceremony recur wherever a test checks what was written, and they hide the assertion that matters. I want the fixture to let a test go straight from a found record to its fields by label. New tests should read as briefly as the check they make, and the file block should no longer be built over and over.

Today the tests that verify what a form saved share a pattern. After `find` fills a byte vector, each one declares a local `d::FileBlock f`, calls `make_file_block(f, FileId::...)`, and constructs `RecordFields(f.declaration, record.data())` to call `get_long` or `get_string`. The pattern appears in the class-insert test, the navigation-button test, the first-person-is-number-one test, and both ditto tests, with only the `FileId`, the field label and the getter varying. The file block exists only to supply a declaration.

I'll add a static helper on the fixture next to `find` that takes a `FileId` and the record vector and returns the `RecordFields`. The obvious version builds a local `FileBlock` inside the helper and returns `RecordFields` over its declaration. That is probably wrong, because `RecordFields` very likely keeps a reference or pointer to the declaration rather than copying it. Returning it would then leave it pointing into a destroyed block, and `get_long` or `get_string` would read freed memory. So the block has to outlive the returned value. I'll keep one block per file in a function-local static `std::map<FileId, std::unique_ptr<d::FileBlock>>`, creating and filling it with `make_file_block` on first use. The `unique_ptr` gives each block a fixed address and avoids needing `FileBlock` to be movable or copyable. That also removes the repeated setup. The record vector must outlive the returned fields too. At every call site it is a local that lives to the end of the test, so that holds.

I'll take the record as a non-const reference because `record.data()` is passed straight to `RecordFields`. That constructor probably wants a mutable pointer, so a const reference might not compile. I still need to check that signature. The fixture needs `<map>` and `<memory>` included.

The edge case that worries me is the static cache living across tests. It is fine only if a file's declaration does not depend on per-test state, such as the data directory, the file's current contents, or an open handle that a test's teardown invalidates. I need to look at what `make_file_block` does beyond filling the declaration. If it opens the file or holds resources tied to one test's setup, a block cached by an earlier test could be stale or hold a handle across a file being recreated. Whether the process exits cleanly with the map destroyed at shutdown also needs a glance. If the declaration is pure layout, caching it is harmless.

The five call sites switch to the helper. The one that reads two fields keeps a named `fields` local; the others call `get_long`/`get_string` inline on the result. The assertions and expected values stay as they are: room number 42 and "Mon 9:00" for the inserted class, 77 after the navigation save, "Ada" for person 1, and "Mine" and "Mon Wed 16:00" for the ditto cases. These existing tests are what pin the helper down. It is exercised with both `FileId::Classes` and `FileId::People`, through both getters, and repeatedly for the same file. That checks that a cached declaration gives the same values as a freshly built one.